The offline WAV reader quietly passes float samples that are NaN or infinite into the effect, and nobody learns where the damage lies. I want the reader to notice the first sample in a float file that is not a finite number and report its channel and frame. Then a corrupt input gets named instead of turning into silent garbage downstream. The check must not noticeably slow down reading long files.

SampleCodec already encodes blocks of samples in strips of STRIP (256) samples, but it has no way to tell whether a float buffer holds a NaN or an infinity. The reader will keep the first such sample per file, so it needs a primitive that returns the index of the first non-finite value in a run of floats, or -1. I'll test the bits rather than call std::isfinite. A float is non-finite exactly when all its exponent bits are set (0x7F800000). That covers both infinities and every NaN, and it does not depend on fast-math flags that could fold isfinite away. An early return per sample would put a branch in the loop and stop it vectorising. So each strip gets OR-ed into a flag with no branch, and only a strip that sets the flag is scanned again to find the exact index. The rescan costs little, since damaged strips are rare.

Edge cases: nbr of 0 returns -1, the last strip is shortened with std::min, and negative zero and denormals count as finite. The function needs <bit> and <algorithm>, which this file probably already includes. Tests should pin down a NaN and a ±infinity at position 0, at a strip boundary, and past several strips, and also that finite extremes like FLT_MAX give -1.